Evaluating a negative base raised to a tiny fractional exponent, such as (-8)^X at X = 1e-6, is very slow. The search for a real root steps through hundreds of thousands of candidate multiples one at a time. It should be fast, and it must still return exactly the same code and value as the plain step-by-step search.

In Potencia, a negative base with a non-integer exponent makes the loop try multiples k, checking whether theta gives a near-zero sine. The loop stops when theta leaves 2*pi, becomes non-finite, or codi reaches AvalOk. Each step moves theta by 2*pi*|p|. For a small p that is roughly 1/p iterations, almost all of which cannot succeed. Between two multiples of pi, |sin| stays above the tolerance until theta is within 3e-5 of the next multiple. So after a failed k, I can jump to the last k that falls short of that window. The loop's increment then lands on the first candidate that can succeed. The k values actually tested stay the ones the literal search would have reached.

I compute the target in long double and only move k forward. I skip the jump when pas is zero or the target is not ahead of a. Negative exponents are handled through fabs. The test is the part to pin down: it compares codes and exact values against Referencia::Pot for (-8)^X. It covers thirds, halves, 1/7001, and exponents near 3.3e-6 that sit close to the 3e-5 window, plus 300 random exponents in ±0.01.